Numbers in a stored state do not always load as they read. Zero written with a huge exponent, such as "0e400", "-0e400" or "0e9999999999", can come back as infinity or overflow instead of zero. A value far out of range, such as "1e300", should clamp to the parameter's end. The host session's checks on a loaded host state also disagree with what the plug-in accepts. The size limit counts the wrapper's trailer after the plug-in's block. A block whose root element is not the plug-in's own is let through, and the plug-in then ignores it. Refusals should match the plug-in's own decision and say why.

Today checkedHostState in the host session compares component->getSize() with xmlLimits::maxStateBytes. On failure it refuses with "the plug-in's state in it is larger than 1048576 bytes". It then runs readXmlBlock over the whole component block. The component state can end with the wrapper's trailer: an int64 zero, a private part, that part's int64 size, and an identifier. So a plug-in block exactly at the limit is refused once the trailer is appended, even though the plug-in only reads what comes before the trailer. Nothing checks the document element either. A block rooted at <Foo> passes, loads, and the plug-in then silently ignores it.

I want the host check to decide the way the plug-in decides. First I cut the trailer off, and only when its recorded size fits inside the state. Then I hand what remains to the same block reader the plug-in uses. That reader enforces the size, the depth and the <VessaneTirelParameters> root. Every refusal then reads "the plug-in's state in it is not read: " followed by the reader's reason. The size refusal changes wording to match. I could keep a separate host-side size check and add a root-name check next to it, but that duplicates rules that would drift apart again.

The numbers problem sits in how PARAM values are parsed on restore. The framework's text-to-number reader treats "0e400" as infinity and mishandles a long exponent. Each value should be read once, by one reader of the plug-in's own. Then "0e400" and "-0e400" give 0, "0e9999999999" gives 0, and "1e300" is finite-or-clamped to the top of osc1Fine, which should display "12.00". The command-line tool should probably share that reader for --set and --tail. It would then also refuse values outside 0..1, non-finite values and hex floats. A negative or overlong tail gets refused too, with the render-length check moved into the session.

The tests need a few new cases in this file. For numbers, each case sets the parameter to 0.7 first, so a value left unchanged by an ignored restore cannot pass by accident. It then restores a minimal state holding one PARAM and compares getCurrentValueAsText with the expected text. The cases cover positive and negative zero with huge exponents, an exponent too long to fit an int, an out-of-range large value and a plain "5e-1".

For the limit, I keep the at-limit and over-limit plain cases. I add the same two wrapped with a trailer: the at-limit one must load and the over-limit one must be refused with the reader's message. A <Foo> root should be refused with "its document element is <Foo>, not <VessaneTirelParameters>". The existing depth and ampersand cases should keep their messages.